The frame blends can only be driven through a fake host filter table and through global state. Every test builds a table of value slots just to set luma strength, chroma strength and threshold, and picks the kernel level and the way rows are split into bands by changing process-wide settings that it then has to reset. I want the blends to take ready-to-use settings and an explicit choice of kernels and banding. Tests could then compare kernel levels and band cuts side by side, and out-of-range host values would be handled in one place instead of in every blend.

Today `BlendFixed` and `BlendAdaptive` take a `FrameJob*`, a `FilterTable*` and the history pointer. `BlendMotionCompensated` takes the same job and table plus the motion vectors and row step. Each blend reaches into the table's track values for luma strength, chroma strength and threshold. Which kernels run and how the frame is cut into bands come from process-wide state set by `InitKernels` and `SetBandRunner`. So the blend tests fill a local `Table` with slot arrays and poke `tracks[0..2]`. The level tests switch `InitKernels` between `CpuLevel::kNone` and the level under test and restore the globals in `TearDown`.

The real need is to separate three things that are tangled: decoding the host's values, describing the frame, and choosing the implementation. While the table is the input, every blend has to interpret raw host slots, including values such as lumaStrength 0 that would divide by zero. While kernels and band runners are global, no test can hold the scalar result and a SIMD result in one piece of code without mutating and restoring shared state.

I change the blends to take a frame view by value (pixels, width, height, pitch), the history, a decoded `Settings` by const reference, and a `Dsp` that carries the kernel choice and the band runner. A default-constructed `Dsp` means the scalar kernels on one band, so the test files keep a `kScalar` constant for that. I considered a smaller step: keep the table pointer and only pass the kernel choice explicitly. But then every caller would still fabricate host tables, and clamping would still happen in every blend. Reading the table once, with the clamping done there, puts the range handling in a single spot. In this file a small `Strengths` helper builds settings from `DefaultSettings()` with the three values set.

Some edge cases need care. The empty-frame test sets width or height to zero and passes a null history, so nothing may be read. Since the view is now a value, that loop edits a local view before each call, which is fine. The out-of-range test changes meaning a little. Odd strengths no longer reach the blend; they are clamped when the settings are read. So the test should build both tables, run each through `ReadSettings`, blend with the two results, and require identical pixels. The comment should then say the clamping happens at read time. The per-pixel expectations in the image-pixels-only test do not change, and the history must still come out untouched.

Other places follow from this. The motion blend tests drop their settings-table helper for a settings struct and call the blends with `kScalar`. The level test's `Blend` takes a `Dsp`, passes it to `ExtractLumaPlane` as well, and loops over named band runners (one band, small reversed bands, four threads) instead of calling `SetBandRunner`. Band runner functions gain a leading context pointer, and the level fixture probably moves onto a shared kernel-level test base. Driver tests that read the filter's last index or history pointer go through `ModuleFilter()`. The `Table` struct stays here for the out-of-range case, so its comment should say it holds host values.

The tests should still pin down the existing behaviour. Fixed and adaptive blends change image pixels only and never the history. A frame identical to its history stays unchanged. Empty frames read nothing. Out-of-range strengths blend exactly like the range ends. Across levels, every band cut gives the scalar bytes.